The phones dialog only covers players on the local network. The caller has no way from there to reach relatives who are far away through the club's NATS server. The caller wants to open that setup straight from the phones dialog, so the whole evening's phone options sit together.

PhonesDialog now holds the on/off switch, the address and the QR code, the cards-per-phone checkbox and its spin box, and a close button. PhonesPanel::openDialog creates it with WA_DeleteOnClose. The remote side is a separate panel wired up in main, which makes a RemotePanel next to the PhonesPanel. Neither the dialog nor the panel should know that panel, so I don't want PhonesDialog to include the remote UI or hold a pointer to it. Instead I add a remoteRequested signal on the dialog, connect the new button's clicked to it, and forward it through a matching signal on PhonesPanel. main connects that signal to RemotePanel::openDialog.

The forwarding connect has to happen in openDialog, each time a new dialog is built. The old dialog deletes itself on close, so a connection made only once would be lost. The button label names Shift+F8 ("Maiusc+F8"), so the remote panel probably binds that key itself, which still needs a look. A test should press the button found by its object name cmd_parenti_lontani and check that PhonesPanel::remoteRequested fires.